In the lesson and test chooser dialogs, pressing Enter does not choose anything. Users expect Enter in the list to act like OK: on the course step it should move to the lessons, and on the lesson step it should accept the dialog. Without this, choosing a lesson needs the mouse. A test should cover this.

Today the OK button and a double click on a list entry both call OnOk. Enter does nothing, because the skinned buttons are not push buttons, so QDialog has no default button to trigger. I'll override keyPressEvent in CDlg_ChooseLesson and CDlg_ChooseTest. Return or Enter calls OnOk, but only while m_ok is enabled. Otherwise the key goes on to COwnerDrawDialog. I'd rather do this than turn the skinned buttons into real push buttons, which would mean reworking the skin drawing. Gating on m_ok's state keeps Enter from doing anything the button itself couldn't do. There is one edge case. A click on empty space in the list, or on a separator, would clear the selection and disable OK, so Enter would then do nothing. CChooserList should therefore swallow presses that land on no selectable item. It still takes focus, so the current choice stays.

The test opens the lesson chooser on the first course and sends Return to the list. After the first press it checks that the dialog is on LessonStep and not yet accepted. After the second press it checks that the result is Accepted and LessonName is non-empty. This pins down that Enter advances exactly one step per press.